When a session is piped rather than typed, questions that take a letter decide badly which lines are answers and which are commands. Any one-word line counts as an answer, so a script's one-word command given after a graphics pause or an estimate question is silently eaten. Any longer line counts as a command, even when it is not one, so the question is skipped and the reader then rejects the line. A piped session should lose no real command, and a line that is not a command should be treated as the question's answer.

Right now `Screen::read_answer`, when no one types at a terminal, hands a line to the command reader whenever `is_answer` refuses it. The test most letter questions use, `is_word_or_blank`, accepts any single word. So a bare command word, which a script may well contain, is taken as the answer to a graphics pause or the ACE specifications and is lost. A multi-word line that is not a command goes the other way: the question counts as not given and the command reader then has to deal with text that was never a command. The fault is that "refused as an answer" is being used to mean "is a command".

I will tighten the answer test to a single letter or a blank line (`is_letter_or_blank`), and leave a refused line for the command reader only if it really holds a command. Any other refused line goes back to the question to judge. The command rule belongs to the command reader, and `Screen` should not depend on it, so `Screen` gets a function pointer that `CommandReader` sets in its constructor. While the pointer is unset, nothing is left for commands. `holds_command` should mirror how the reader parses: cut the line to `physical_width`, turn tabs into spaces, normalise, and look up the first two characters among the table codes, skipping `none_slot` entries. A line shorter than two characters is never a command. The yes/no comment needs to note that NO also starts a command word, and the callers in graphics and estimate move to the new test. I also need to check that `read_line`'s handling of pauses follows the same rule as its reworded comment.

Tests for a piped session should check four cases. A one-word command after a pause still runs. A single letter answers the question. A multi-word line that is not a command reaches the question instead of the command reader. At a terminal, every line is still an answer.